The quadtree KML picture test does its own golden-file handling: it builds the path, checks the update environment variable, writes or reads the file, and compares. The match-document tests repeat the same few lines. Golden comparisons in the KML tests should all work the same way, so that updating golden files behaves the same everywhere and a failure names the golden file involved.

Today PictureMatchesGoldenDocument takes getQuadTreeKML() from crowdedQuarter(). It points at kml/data/quadtree.kml through karvel_test::testFile and rewrites that file when KARVEL_UPDATE_GOLDEN is set. It then compares with EXPECT_EQ. That is why it includes cstdlib and support/test_support.h. The match-document test does exactly the same thing, and it is about to loop over several cases. A shared helper in kml_test_util.h that takes the text and a bare golden name fixes the kml/data folder in one place. It can also stream the golden name into the failure message, which matters once one test compares against several golden files.

Here the test shrinks to one call with "quadtree.kml". I drop the cstdlib and test_support includes and include kml_test_util.h in their place. The helper has to pull in whatever it needs itself, probably getenv and testFile, readFile and writeFile. The update behaviour and the compared text stay the same, so the golden file itself needs no change.